The window's model still holds everything about the open image: loading, navigating and showing the current file are tangled with purely window concerns, such as what Escape restores in each text field, the label texts, which commands are enabled and the batch title. That makes the image-handling part hard to reuse or test without a window around it. I want the image handling to stand as its own session and the window model to sit on top of it, keeping only window behaviour. Escape texts, labels, command states and the rename check on navigation must work as before.

This file currently covers only the parts of the window model that follow its controls: control changes, the view's selection, preview mode and zoom, the job list's view state and the Escape texts. The rest of the model, including the image-session work, is probably still in other files of the same class. `RenderView` reads `statusText_` directly to remember the status line before it shows "Displaying image..." and to put it back afterwards, so the status text is currently a member the window code reaches into.

I plan to make the window model a layer over an image session. `TAppState` derives from that session and is built from a prompt, a job observer and a file remover. It passes the first two to the session and keeps the remover for itself, probably because removing a renamed source is a window-level decision. The session exposes steps, and the window model overrides three of them. `LeavingImage` runs the source-rename check with the Navigation trigger. `ShowBaseName` calls the base version and then copies `extras_.OutputName` into `sourceNameText_`. `EntryLoaded` records the output name the Escape key should restore. I prefer overriding hooks to passing callbacks into the session because the window model already is the session's owner and shares its state. Callbacks would only add wiring. The status text now belongs to the session, so `RenderView` reads it through `StatusText()`.

The window-only queries move here and read the session's state (`list_`, `image_`, `extras_`, `settings_`, `saver_`). The Escape restore text depends on the field. The input folder returns the list's source folder. The output folder returns the destination last committed through `CommitDestinationFolderField`. The input file name returns the current entry's base name, or the fixed text "(no source file)" when there is no entry. The output file name returns the remembered output name. Focus on no field or on another field returns nothing. The dimension label is empty when no image is loaded. `CurrentImageTexts` fills the entry-based texts (extension, file size, entry folder, destination folder) only when there is an entry. It shows the size ratio only when the file was decoded as a JPEG, and it fills the original size only when there is an image. `CommandInputs` gathers the flags the command states need. `BatchTitle` uses the Hidden caption mode whenever the jobs list is hidden.

Some edge cases need care. `EntryLoaded` must clear the remembered output name when there is no current entry, or Escape would bring back the previous file's name. `HasFile` requires both an entry and a non-empty image. The "X" for an existing destination and the `DestinationExists` command flag both come from the same `CurrentDestinationExists`, so they cannot disagree.

Other code has to move with this. The header needs the new base class, constructor and overrides. The session type probably needs virtual hooks with these names and an accessor for the status text. Every place that builds `TAppState` must now pass a file remover. I also need to check that nothing outside the session still writes `statusText_` directly.

Tests should pin down a few behaviours. Moving to another image triggers the rename check with the Navigation trigger. Escape in each field restores the expected text, including "(no source file)" with an empty list and an empty output name after loading with no entry. The dimension label is empty without an image. The batch title uses the hidden mode when the jobs list is closed. The status text survives a re-render of the view.